When zem sim loads a model, it prints more than the warnings about runs that cannot be used. It also prints the reader's located messages about run files that fail to load. The generated C harness replays only those warnings on standard error, so its stderr differs from zem sim's for the same model. The harness should reproduce exactly what zem sim prints while loading: the reader's messages first, then the warning lines, in the same order and with the same text.

Right now the model reader passes its sink straight to load_hierarchy, so every diagnostic the reader raises goes to the caller and is then lost. Only h_.warnings are kept, in gen_model::load_warnings, stored without their prefix. The C writer then adds "zem sim: warning: " in front of each and emits a load_warning array. A missing run file's located error never gets into the model, which is why the harness's stderr falls short of zem sim's.

I'll put a small forwarding sink in front of the caller's sink during the load. It passes each diagnostic on unchanged, and it also records the located text of every one that is neither progress nor load_failed, because zem sim shows neither of those. The recorded lines and then the prefixed warning lines go into a single ordered field, load_messages, that holds the finished text. The writer emits those strings as they are and no longer builds them. Since the recorder writes into m_ before run() used to reset it, I'll move the reset into gen_read_model, before the reader is built; otherwise the recorded lines would be wiped. Because the struct field is renamed, the C writer has to change with it. Located text might contain a NUL or similar, so the harness should write each message with fwrite and a stored length table, not fputs. Any other users of load_warnings still need a look.

Tests should check that a model whose run file is missing produces a harness whose stderr matches zem sim byte for byte, and that the located line comes before the warning line. They should also check that progress output and the closing load_failed line do not appear. A model that loads cleanly should give an empty message array.